The messages test fixture carries its own private fake of kit::IDialogs. That fake only records the texts passed to ShowMessage and refuses every input query and save dialog. A shared scripted dialogs implementation is now available to tests, so this private copy is duplicated code and will drift from it. The messages tests should use the shared scripted dialogs instead. They must still check exactly which message boxes each reporting mode shows, so that every test double for dialogs lives in one place and any fix to it reaches every test.

Right now the messages fixture declares a RecordingDialogs class that derives from kit::IDialogs. It appends each ShowMessage text to a public `shown` vector and returns false from InputQuery and SaveDialog. The fixture holds one instance as `dialogs_` and installs it for the fixture's lifetime through `kit::ScopedDialogs scoped_{dialogs_}`. The test EachModeDoesWhatItsRowSays clears `shown` before each case and before the translated-text check. It then compares `shown` against either a one-element vector holding the reported text or an empty vector, depending on the row's `shown` flag.

There is now a sandbox::ScriptedDialogs in support/ScriptedDialogs.h. The new dialogs test uses it with a `messages` vector, scripted `inputAnswers`, and a recorded `inputs` list. Keeping a second, narrower fake here is redundant, so I replace RecordingDialogs with that type. Writing an adapter or subclass is the other option I see. It would only preserve the old member name, and renaming the field at the four places it is used is simpler.

To check the behaviour stays equivalent: the messages tests only call ShowMessage through the reporting path. So `messages` needs to capture texts in call order, which the dialogs test shows it does for a single call. I assume it is default-constructible, since that test builds it without arguments, and it plugs into kit::ScopedDialogs the same way. Nothing in this file exercises InputQuery or SaveDialog. The old behaviour of always returning false for those therefore doesn't matter here. I still want to confirm what the scripted SaveDialog returns when nothing is scripted, in case the reporting path reaches it indirectly; probably it does not.

Three edits are needed: include support/ScriptedDialogs.h, change the member's type, and rename the two `.shown.clear()` calls and the two comparisons to use `messages`. kit/Dialogs.h stays included for ScopedDialogs. The test's assertions stay the same. For each mode it must still pin that unknown and translated texts produce exactly one message box with the original, untranslated text when the row says shown, and none otherwise. Clearing between sub-checks still keeps the two expectations independent.